Every page test fixture repeats the same steps: create the page on the main form, show it, keep a pointer to it, and destroy it before the window's teardown. The firmware page fixture has its own copy. It should use one shared way of opening and closing a page, so the fixtures stay consistent and a fix to teardown order applies everywhere.

Today FirmwarePage derives from test::TransferWindow and keeps its own std::unique_ptr<TFM_Firmware> page. openPage() calls start(profile), builds the page on form.get(), shows it, and clears the simulator journal. TearDown() resets the page before TransferWindow::TearDown(), because the page is parented to the form and must go first. The config file, log, SNTP, SSL firmware and status page fixtures all copy this. I'll move the firmware fixture onto the shared PageWindow template, using TFM_Firmware over test::TransferWindow. openPage() will call showPage() in place of building the page itself, and the fixture's own TearDown and page member go away. That way the page-before-window teardown order lives in one place. runUpload() still reaches page->upload() through the inherited member, and the journal is still cleared after the page opens.

One edge case needs a look. The status fixtures called holdCapabilityRefresh() before building the page. This fixture never did, and open() there becomes just showPage(), so showPage() probably holds the refresh now. I need to confirm this doesn't change what the firmware tests see once start() has run. The existing firmware tests, PathChecksRefuseBeforeAnythingIsSent and the upload flows, should pass unchanged. That is the check that behaviour is kept.